If TournamentMCMC::fit is given a huge chain count, it allocates the chain table anyway. On Linux that request can be granted, and the process is then killed once the pages are touched. Instead, fit should reject a count that cannot fit in physical memory with std::bad_alloc before it allocates anything, as other size-driven operations now do.

Right now fit checks the shapes of X, y and the penalties, then builds std::vector<Chain> chains from n_chains_. A negative count is rejected by the vector with std::length_error. A large positive count is not rejected: the table and each chain's storage get allocated. Under overcommit this ends in the process being killed rather than in an exception the caller can catch. The shared header is getting checked_mul, checked_add and require_memory_for for exactly this purpose, so I can use them here instead of writing a local check.

I estimate the peak in doubles as n_chains_ × (k + 4), covering each chain's vector of k = X.cols() entries plus its energy and bookkeeping. To that I add one Metropolis workspace of X.rows() + 3k. I only check when n_chains_ > 0. For a negative count the checked product would be negative and pass harmlessly, but skipping it keeps the std::length_error path clear. Overflow in the arithmetic throws std::bad_alloc too. A test should pin down that an enormous n_chains_ throws std::bad_alloc, and that ordinary counts and the negative-count std::length_error behave as before.